Several codec test files each carry an identical private copy of a helper that runs a callable and reports which PictureError kind it threw. Two test helper headers also each declare their own TempDir class. Keep one shared copy of each so the tests stop drifting apart.

Today this icon test file defines kindOf in its anonymous namespace. It calls the function, catches PictureError, and returns e.kind(). If nothing is thrown, it calls ADD_FAILURE with "no PictureError" and returns ErrorKind::Io. The Jpeg, metafile and other codec tests carry the same body verbatim. Any change to the fallback or the message would have to be made in every copy, so I want one definition in a shared support header, "support/PictureErrors.h", under testing_support. The namespace already holds helpers such as countColor.

I'll keep a using-declaration inside each anonymous namespace instead of rewriting every call site. That way existing unqualified kindOf calls compile unchanged. The shared version must keep the same behaviour, including the Io fallback. The TempDir consolidation follows the same pattern, with aliases. The codec_test version also exposes entries(), so the shared class probably needs to keep it, and that needs a look. The existing tests that assert error kinds should pass without any edits.